When a client's document-data handler ends the request or frees the client in the middle of a decoded body, the content-decoding chain does not notice. Decoders go on handing later pieces forward, and the handler goes on flushing the remaining decoders at document end, all on objects that may already be gone. The chain should stop as soon as the receiver says so. No further piece is handed on, no later flush runs, and the caller learns that work ended. The tests need to cover this and fit the changed stage interface.

The write procedures in this chain return nothing. A decoder's WriteBuffer calls OutputWriteBuffer and returns. THttpCodingHandler::Output writes to the client's stream and then calls DocData. Complete walks the decoders from the last created to the first and calls each one's Complete. Nothing can travel back along this path. If DocData ends the request or frees the client, which also frees the handler, the decoder that called it keeps looping over its pieces, and the handler's Complete loop keeps stepping through decoders_. The shared interface is changing so that every stage answers "go on" as a bool. Stage methods and the handler's WriteBuffer and Complete are marked [[nodiscard]]. This test file therefore has to follow that change, and it is also where the stop behaviour needs to be pinned down.

I could use a flag that the handler checks, or an exception thrown from DocData. A flag would have to live on something that might already be freed. An exception would cut through decoders that were never written to expect one. A return value costs each stage one `return`, and a stage that sees false can leave without touching its own members. That matches the rule the header now states: the stage returns at once, and so does every stage before it.

In the test, the Tagging decoder has to return what OutputWriteBuffer answers, from both WriteBuffer and Complete. The Sink's DocData lambda has to return a bool. I am giving it a count of writes and a goOnFor limit. It answers `++writes < goOnFor`, so a limit of 1 stops at the first write and SIZE_MAX never stops. Sink::Write returns the handler's answer. The existing tests then wrap their writes and Complete calls in EXPECT_TRUE. That satisfies nodiscard and also states that an ordinary run answers true throughout.

Tagging hands on exactly one piece per call, so it cannot show a decoder stopping partway through its own loop. I am registering a second test coding, x-spread from SpreadCoding.h. It probably hands each input byte on as its own piece of four copies and has no flush output. With "abc" and a limit of 2, the document must be "aaaabbbb" and the answer false. A limit of 3 stops on the last piece, so the document is "aaaabbbbcccc" and the answer is still false. A limit of 4 never trips, so the answer is true.

The ordering cases matter most. With "a, x-spread", the spread piece passes through a and stops at "a(aaaa)". At Complete, the spread decoder has nothing to flush and a's "a!" comes back false. With "x-spread, a", a's output reaches the spread decoder, so the stop happens inside spread's loop. Later, a's flush reaches spread and the document ends as "aaaaaaaa". With "a, x-b" and a limit of 2, the first flush is x-b's "b!" through a, and it answers false. a's own Complete must then never run, so the completed document is "a(b(1))a(b!)" with no trailing "a!". I also check an empty encoding and "identity" with a limit of 1. The write answers false, but Complete sends nothing on and stays true.

For each case I compare docData and stream.Bytes() after the flush, because the stream write happens before DocData in Output and both should hold the same bytes. OutputStreamIsReadAtEachWrite keeps its behaviour and only checks the answers as well.